The GUI header exposes more than callers should depend on. Dialog state carries a client rectangle, painted text runs carry pixel positions and a font face, and the console's text rendering is declared publicly. The public state should describe only what a person sees, and rendering should stay private to the console.

Today `DialogState` stores `client_rect` next to `window_rect`, and `TextRun` records `x`, `y` and `face`. The header also declares `RenderDialog` and `Bar`, even though only the console draws the text form. As far as I can tell, the client rectangle matters only for deciding whether a control is in view. `ReadDialog` can work that out itself from `model::ClientRect`, by checking whether the control's centre lies inside the client area. So I drop the field and set `in_view` in place. The remaining `TextRun` fields probably have no readers, but I still need to grep for them. `DialogState` is built with a braced list, so removing `client_rect` has to keep that list in field order: hwnd, title, template, rect, flags, controls.

The console file takes over `Bar` and the rendering as file-local helpers, so nothing outside it can depend on them. On the model side, `base_x`/`base_y`, `Pixels` and `Dialogs` look unused after this, pending a check for other callers. The radio-button group walk in `Click` can go into a shared group helper. Tests should pin down that `in_view`, labels and the console text form are unchanged, and that clicking a radio button clears only its own WS_GROUP run.